When the saved settings point the left panel at a directory that no longer exists, the file manager has no defined behaviour on activation. It should tell the user it cannot change to that directory, naming the path, and keep the listing where it was.

The settings file can hold a Leftdir under [Panels], and at startup or activation the form probably tries to enter it. The nearby test covers a directory deleted before a later activation, which reports it and falls back. Nothing yet pins down the case where the stored path is missing from the start. That case needs a message box reading "cannot change to current dir: " followed by the path, and leftPanel's DirPath should stay at home(), which is where the panel starts. The handling should probably reuse whatever reporting path the deleted-directory case already uses, not add a second mechanism. I still need to check whether the startup code throws or asserts on the failed chdir.

For the test I build the missing path inside a QTemporaryDir so it cannot exist by accident. I write it to settings(), start the form, and activate once. Then I assert that exactly that one message appears, since an exact vector comparison rules out duplicate reports, and that the panel's directory equals home().